The shared raster header exposes a small template whose only job is to hand a loop its texel word spacing as a compile-time constant, and it now probably serves just the texel prefetch path. Remove it from the header with no change in what the prefetch does.

Today `prefetch_texels`, when a run touches a single DEM, takes the entry's `elevation_words()` and passes a lambda to `at_constant_spacing`. That helper checks `words.shift`: if it is 0 it calls the lambda with `std::integral_constant<unsigned, 0>`, and for any other value with `std::integral_constant<unsigned, 1>`. This way the prefetch loop shifts `idx[i]` by a constant instead of a runtime value. The helper lives in a header next to `elevation_at` and pulls in `<type_traits>`. This call site is probably its last user, so the header carries a generic-looking template with a single client. I move the same branch into the prefetch code itself: a local `each` lambda and the same two calls. That keeps the constant-shift loops and drops both the template and the header's `<type_traits>` include.

The semantics stay the same, including that any nonzero shift is treated as 1. That matches `elevation_at`, which shifts by 1 only for paired entries. Two things still need a look. One is whether anything else included that header for `at_constant_spacing` or relied on it for `<type_traits>`. The other is that this file now needs `<type_traits>` for `std::integral_constant` itself. I also fix the comment on the branch so it explains why the spacing is a constant. Prefetching has no visible result, so tests can only pin that sampling output is unchanged for single-DEM runs over both paired and unpaired entries, and that the build still compiles every user of the header.